I want to write unit tests for how the distiller turns morph shapes and moving sprites into motion tweens and shape-tween layers. Today the test support can only build plain shapes. There is no easy way to build a DefineMorphShape or DefineMorphShape2 with paired fill and line styles and start and end outlines. There is also no easy way to emit PlaceObject2/3 tags through the object model's writer. The in-memory conversion helper is private to one test file, so it cannot be reused, and tests cannot swap in their own hand-off migrators. I want all of this reusable across test files.

Right now the shared test support offers ShapeBuilder, which writes a DefineShape through the object model and returns a TagRecord. A distiller test file also carries its own private struct that reads a MovieBuilder, loads the model, and runs CDistiller into an in-memory Fla. That struct is only reachable from that one file. It always uses the distiller's default hand-offs, so a test cannot supply stub migrators. Tests for motion and morph detection need three things: morph tags, placement tags with matrices and colour transforms, and the same conversion harness.

I'll move the conversion struct into the shared support as Converted and delete the copy from the existing test file. I'm adding an optional const CHandOffs pointer. When a caller passes one, it is copied into distiller.m_HandOffs before Distill runs; otherwise the default stays in place. The constructor keeps EXPECT_TRUE on Distill and streams messages.All() with it, so failures still explain themselves. Layers, Layer and SymbolNames keep their behaviour: Layer still reports ADD_FAILURE for a missing name and falls back to the first layer. The support source now needs the Distiller header, and the shared header needs the Fla, PicLayer, Tuning, HandOffs, RavuRizaSwf and AS2 includes, plus <functional>.

For morphs I'm adding MorphBuilder, parallel to ShapeBuilder. It builds through the object model rather than hand-assembling bytes, so the writer's own encoding is what gets tested. The tag is CDefineMorphShape2Tag with code 84 when `second` is set, otherwise CDefineMorphShapeTag with code 46. Solid, Gradient and Bitmap add a fill via m_MorphFillStyles->Add(0), and Gradient and Bitmap then call SetFillStyle.

Gradient gives the start and end matrices different ScaleX values, 0.5 and 2.0. It also adds two records at ratios 0 and 255, with end ratios halved and distinct start and end colours, so interpolation is visible. Focal points are set only when the gradient is actually a CMorphFocalGradientItem. Line sets caps for CMorphLineStyle2Item. For the first version it sets the green start and end colours instead, calling SetHasColors first.

Records are chosen by side: 0 is m_StartEdges and anything else is m_EndEdges. Styles writes a style-change record in which a negative index leaves that style untouched. MoveTo, Edge and Curve map onto record kinds 0, 1 and 2. Square draws four edges at the pen and returns to its starting point.

Placement takes a callback that fills a CPlaceObject2Tag, or a CPlaceObject3Tag when `third` is set. It writes the tag and returns code 70 or 26. A callback keeps the helper small while letting tests set depth, id, move, matrix and colour transform freely. Like Record, it asserts that WriteSWF succeeds so a malformed build fails loudly.

The new tests should pin down several things. The existing distiller tests must pass unchanged with the shared Converted. The motion-detection tests should get sprites sliding linearly, including boundary deviations such as values just above a threshold and NaN, and should show up as keyframe duration and tween-type pairs. The morph tests should cover both tag versions, every fill kind and mismatched start and end records, and should prove a stub CHandOffs is actually used.